A data point whose x or y lies far outside the map's axes crashes or misbehaves when the map is drawn. Examples are 5e8 on a 0..1 map, -5e8, or NaN, as in a mutated factory-hall sample. The symbol and value text overflow int on the way to the device. Such positions should simply not be drawn, with no undefined behaviour and no stray ink, so that malformed documents render cleanly.

Today a world position goes through the axis mapping and is converted to int unchecked. For a coordinate like 5e8 on a 0..1 axis, that conversion overflows, and so does the symbol rectangle built around the result. NaN has no defined conversion at all. The axis mapping is probably being clamped to a device range and given a containment test that treats NaN and values outside the ends as outside. On top of that, I want this drawing test file to pin down the visible result. When one coordinate is far off the map, the positions layer and the values layer should draw nothing for that point. They should not draw a clamped symbol smeared along the border, which clamping alone would still produce.

The test builds a fixture with values shown and the symbol size at kMaxSymbolSize, so the rectangle around each point is as large as it gets. It adds three points: y = 5e8, x = -5e8, and x = NaN. Each has a distinct value. The test renders DrawPositions and DrawValues into a white 300×300 image and expects InkBounds to be empty. kMaxSymbolSize comes from the settings-check header, so I include it. I also include <cmath> for NAN. The new test goes in its own anonymous namespace after the existing border tests.